The operator-based space-group search and the symbol lookup each work out on their own which crystal systems to try, and in what order. They should share one definition of that order, so the two searches cannot drift apart. The order itself should be covered by a test.

Today `identify_space_group` loops over `systems_to_search(guessed)`, a helper in the anonymous namespace of this file. `look_up_group_in_any_system` builds the same list inline. Both put the guessed system first, but only when `system_entry_index` finds it. They then add every other code from `kSystemEntries` in list order. The rule "the cell only orders the search" lives in two copies. I'll move it into one public function next to `system_code` and `system_entry_index`, declare it in the header with a comment, and have both callers use it. I'll then delete the local helper.

One subtlety: the shared function applies `system_code` to its argument. The lookup caller already passes a code, and `identify_space_group` already passed `system_code(...)` output through the old helper. So `system_code` has to leave a code unchanged. It probably does, but I should check. A test should pin down the order for "MONO", where MONO comes first and the rest follow in list order. It should also pin down the order for an empty guess, which must be the plain `kSystemEntries` order.